The drawing-capture code for Calc ranges, and the session, rendering and printing code around it, does not match the project's formatting style. Brace initialisers have inner spaces, continuation parameters are indented by a fixed step instead of aligned with the opening parenthesis, empty catch blocks span two lines, some one-line member functions run past the line limit, and includes are not sorted. Running the formatter over these files therefore produces churn. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

This file finds drawings that overhang a cell range, works out their painted areas, nudges them temporarily, takes an enhanced metafile of a wider area and crops it back. None of that needs to change. The problem is layout only. `Area::intersects` and `Area::contains` are written as single-line bodies that are longer than the line limit the rest of the code keeps to. Brace initialisers such as `Area { r.X, ... }` and `moves_.push_back({ shape, ... })` have spaces inside the braces. Wrapped parameter lists, for example in `lastStartingAtOrBefore`, `selectRange`, `drawPageOf` and `pictureWithOverhangingDrawings`, continue with a fixed indent rather than aligning under the first parameter. Empty `catch` handlers put their closing brace on a line of its own.

The cause is that these files were written by hand and never run through the formatter, or were formatted with different settings. So the fix is to apply the formatter's output and not to tidy a few spots by hand. Any hand-picked subset would leave the next formatter run with work to do, and that work would then land in someone's unrelated change. The same has to happen in the sibling files that share this code. The session's `usedRange`, `rangeSize`, `pageMargins` and `select` have the same initialiser and wrapping habits. The rendering file has an unsorted include, with `XColumnRowRange` ahead of `XCellRange`, a doubled blank line before the namespace close, and the same empty catches. The printing file's `printedRange` has overlong lines. I'd rather sweep all of them together so the style is consistent in one step.

Some of the formatter's choices look a little odd, and I'll accept them rather than fight them. A `getCellRangeByPosition` call gets split after `r.lastColumn`, so `r.lastRow` sits on its own aligned line. A ternary inside a constructor argument is broken at the colon. Overriding these with local format-off markers would defeat the point, which is to have no manual layout left that the tool disagrees with.

The main risk is an accidental change in meaning while lines are moved around, so I'll check a few things closely. The comparisons in `intersects` must stay strict (`<`) and those in `contains` must stay non-strict (`<=`). The `sal_Int64` casts in `areaOf` and `drawingArea` must stay in place so that position plus size cannot overflow 32 bits. The empty handlers must still swallow their exceptions. In `metafileOf`, a `uno::RuntimeException` must still be rethrown before the general `uno::Exception` catch. In `pictureWithOverhangingDrawings`, the cleanup path must still undo the nudges, reselect the range and then rethrow. The include reorder is only alphabetical and touches two standalone UNO headers, so it is unlikely to matter. I'll still build to confirm it.

Before I start, I need to confirm which formatter version and configuration the project expects. Brace spacing and argument alignment differ between versions, and the wrong ones would just swap one kind of churn for another. Other files in the project may have the same drift, and those still need a look. I'll keep this pass to the files that touch this code so the change stays easy to review.

No new behaviour is being added, so no new test is needed. The existing tests for range sizing, drawing capture and printing should still pass unchanged, which shows the logic survived the reflow. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and if the project's CI can run that check it will stop the drift from returning.